Reading a COFF object by file name is slower than it should be. The file goes through a stream, so every table (symbols, string table, line numbers, relocations) is copied into a fresh buffer by a seek and read of its own, and the string table is copied again, string by string. For the usual small object file, reading it once and converting it from memory would be cheaper. A huge file named by mistake must still cost no more memory than the image in it. Reading from a stream must keep working unchanged, and both ways must accept and reject the same bytes, with the same messages.

Today `Coff::make(name)` opens an ifstream through `openCoffFile` and hands it to the stream overload. `ImageReader` holds an `std::istream&`, and each `read` clears the stream, seeks to `cBase + offset` and reads, checking `gcount`. The vector overload of `read` resizes its destination and fills it, so `readStringTable`, `readSymbols`, `readLineNums` and `readRelocs` each pay for one allocation and one copy of their table. `readStringTable` then builds a `std::string` for each entry through `cStringTbl[...]`, with no sizing ahead of time.

I want `ImageReader` to have two backings: the stream as now, or bytes in memory that outlive it. The stream becomes a pointer that is null for the memory case. Alongside the pointer-based `read`, which turns into a memcpy in memory, I add `view`, which gives back a pointer to the bytes. In memory that pointer goes straight into the image. From a stream the bytes are read into a scratch vector and the pointer aims there. The table readers use `view`, so the in-memory path copies no table into a scratch buffer. `CoffReading` then takes an already built `ImageReader` plus the base, which it still needs for mapping. The three entry points build the reader they want. `makeMapped` stays on the stream, since its large contents come from the mapped fd.

Handing back const bytes has one consequence. `readSymbols` currently rewrites the foreign `AUX_FILE` aux entry in place through `convertFileName`, and it can't write into the file's bytes. So it copies that one entry into a local buffer of `kEntrySize` bytes, converts it there and parses from that. For the string table I walk the strings twice with a shared helper: once to count them and reserve the table, once to store them through `set`. The walk stops at an empty string or at bytes with no NUL, as it does now, and `cNextString` stays the position after the last string plus 4. `convertFileName` switches to `set` as well. I still need to confirm that `StringTbl` provides `reserve` and `set`.

To read the whole file I go through `MapSource`, which already gives an fd and a size. I probably rely on it to give an fd only for a regular file. With no fd, or with a size over the cap, I fall back to the stream path, so a large file costs no more memory than the parts it needs. I set the cap at 64 MiB, which also keeps the `uint32_t` size for `Data::unfilled` in range. `pread` loops until the size is filled, retries on `EINTR` and stops on zero or an error. If the file shrinks in the meantime, the image is just the bytes that arrived. Each read is bounds-checked by `fits`, so a short image fails with the usual messages. An unreadable file falls through to `openCoffFile`, which reports as before.

I considered using `mmap` for the whole file, but mapping is already the job of `makeMapped`. A plain read is also simpler when the file shrinks, because a mapping could fault on pages that no longer exist.

Tests should check that both paths match. The reader's failure-message cases should run each image once from a stream and once from a file by name, and expect the same text with the name substituted, including the extra note for foreign images. The fuzz target should read the same bytes by name as well, trap if only one reading succeeds, and trap if writing the two Coffs gives different bytes. A verify case with symbol name offsets out of table order, and one string used twice, guards the string table's new storage.